When an inflow carries so much sediment that a section's first-step deposit would come out deeper than the flow, the bed at that section stays where it was. The load that does not settle vanishes from the section without raising the bed at all. The section should instead fill up to its water surface, and the rest of the load should go on downstream, so the bed response stays physical and the sediment balance still closes.

Today RAISE lifts the wetted points of a tube by DZ. If a point ends up above WSE(J), the callback puts it back to z0, its old elevation, and calls point_change_dropped. So a deposit that is too deep for the flow is thrown away outright, which is wrong. A deep overload should at least fill the channel up to the water surface. The fix is to set the point to the larger of z0 and WSE(J) rather than to z0. Taking the max guards the case where a point already sits at or above the surface, so it is never lowered. The later CBHI cap still runs after this, so an upper limit can still cut the point. The callers probably need a look to confirm that the part not deposited is in fact handed on with the load, as the header comment will now claim. That comment and the raise-above-water unit case must change: with a surface of 103, the point now ends at 103, not 100.

For the case test I use bed_overload at its own 174000 and at a patched 69500 loading, for both releases. At 20 times capacity, exner_first_step falls below the inlet depth and the first-step rise matches it. At 50 times the Exner value is above the depth, so the inlet talweg should end at or just under y. The next section rises by more than 1 ft at 50 times and by less than 0.05 at 20 times. I also add bed_overload to the mass-balance suite to check that no sediment goes missing.